SetDistanceFactor and SetRolloffFactor carry the same body twice, differing only in which listener method they call, the name in the log message, and which field of the listener copy they update. The pair needs to stay in lockstep, and it will drift the next time one of them is touched. I want both to share one implementation with their behaviour unchanged: E_FAIL without a listener, the value sent immediately, a logged error on failure, and the requested factor always kept in the copy.

Today each setter checks g_pDSListener and returns E_FAIL when it is missing. Otherwise it calls the listener method with DS3D_IMMEDIATE and, if that fails, logs a line of the form "  Name error: Name returned <result>". It then stores the factor into s_listener even when the call failed, and returns the HRESULT. The only differences between the two are the method, the name string, and the destination field. That points to a file-local helper in the anonymous namespace, next to ReleaseAndClear. The helper takes a pointer to an IDirectSound3DListener member with the signature HRESULT(float, DWORD), the name, the factor, and a reference to the field to keep.

I prefer a member-function pointer over a template or a lambda. Both methods share that exact signature, so the pointer reads plainly and produces no extra instantiations. I print the name twice in the format so the log text stays byte-for-byte the same. Storing into the kept field happens after the call regardless of success, which preserves the current behaviour that the copy reflects what the scene asked for. The early E_FAIL path leaves the copy untouched, as it does now.

Nothing else has to change, since the public signatures stay the same. The getters, such as GetDistanceFactor, presumably still read s_listener, but that needs a look. A test should pin down several things: E_FAIL with no listener and the copy unchanged, and the success path updating the copy. It should also cover a failing listener, where the copy still updates, the HRESULT is passed through, and exactly one log line appears with the right name.